Two input slips in the parts enquiry guide act on the wrong thing. When the part search's suggestion list is open and the user presses Escape to dismiss it, the guide treats that as a request to leave. If there are unsaved part changes, it asks "配件信息没有保存，确定要退出本次操作吗？". Escape should first just close the list and keep the typed text. Only an Escape with nothing open should ask to quit.

Also, double-clicking "确定" on the overview page advances to the success page. The second half of the double-click then lands on "完成" and closes the guide unintentionally. Only a deliberate click on "完成" should finish.

The parts page has a search line edit, edtSearchPart, with a suggestion list, ListViewName, that shows as the user types. Escape on the guide leads to the quit path. That path asks for confirmation when the document's FbPNoteSave flag says part information is unsaved. My guess is that the line edit does not consume Escape, so the key reaches the guide's quit handling even while the list is open. From the user's side, Escape in a search box with suggestions showing plainly means "close the suggestions". A quit prompt there is a surprise. If the user answers Yes, they lose their enquiry.

For Escape, I want the part search to check whether ListViewName is visible. If it is, Escape hides the list, leaves the text as typed, and swallows the key. If the list is not visible, Escape passes through as it does today, so the second Escape still reaches the quit confirmation. I prefer this to changing the guide's quit handler to look for open popups. The page owns the list, and keeping the decision there stops the guide from knowing about every child's transient state.

The double-click problem is different. QWidget's default double-click handling forwards to the press handler. So a QPushButton that receives a MouseButtonDblClick followed by a release probably counts it as a full click, even though the first press of that gesture went to the overview's "确定". I could disable "完成" for a short time after the page switch, but a delay is arbitrary: too short on slow hands, annoying on fast ones. The sounder rule is that a click counts only if its press began on that button. The button on the success page, cxtbsht_8->btnOK, or the page's handling of it, should ignore a double-click event that is not preceded by its own press. An ordinary click afterwards must still finish the guide with ui::modal::Ok and hide the window.

There are edge cases to keep in mind. Escape while the list is hidden but the text is non-empty should still go to quit, because only the list is special. The list has to be hidden, not cleared of its source, so typing again brings suggestions back. For the button, a genuine double-click made entirely on "完成" would also be filtered by the first-press rule on its second half. That is fine, because its first press and release already counted as a click.

The Escape test needs suggestions to appear deterministically. I'll give the parts page a suggestion source built from a small IAutocomplete stub. Its GetResult returns one part, "前刹车片", for any input, so typing "刹车" opens the list. To make quitting ask at all, the test deletes a part tile first and asserts FbPNoteSave. It then answers the quit prompt with No. The first Escape must leave no messages, the window visible, the list hidden and the text "刹车". The second Escape must produce exactly the one unsaved-changes message, and the window must stay open.

For the double-click test, I drive the guide to Page::Overview and click "确定" to reach Page::Success. I check that the button reads "完成". Then I send a double-click event and a release directly to it at its centre, with no press of its own before them. The window must stay visible on Page::Success. A real QTest click afterwards must close it with result Ok.